One long message constant in the palette strings header, kToMicrosoftDoneFormat, runs well past the project's line-length limit. Neighbouring test files have the same problem in their assertions and include ordering. It should be reflowed to the house formatting style, with no change to the text users see.

The header declares the palette dialog strings as inline constexpr const char* constants, one per line. kToMicrosoftDoneFormat is longer than the column limit the formatter enforces. The clean fix is to break after the equals sign and put the literal on an indented continuation line. Splitting the literal into adjacent concatenated pieces would also fit, but it would cut through the Chinese text and the %s placeholders and make the message harder to search for. The constant's value and the placeholder order must stay exactly the same. The other constants on neighbouring lines look similar in length, so I should probably check each against the limit rather than assume they pass.

The same formatting pass touches the tests. I will put gtest first in its own group, sort the project includes, and rewrap the long EXPECT_EQ calls. The existing tests already compare the full "Velmark格式的调色板文件…完成。" message text character for character. If they still pass, that confirms the user-visible string is unchanged. I don't need any new test.